Opening a large or damaged project file can use several times the file's size in memory. The file is read whole, every string is copied out of it, and the record list is sized from a count the file only claims. A big or malformed file can bring the program down instead of being refused. Loading should read the file as it goes, stop with an ordinary load failure before using more memory than the machine or the process limits allow, and leave the open project as it was. Saving a text too long for the format should fail cleanly, not write a wrong length.

Today `LoadProject` calls `ReadWholeFile` and hands the whole string to `DeserializeProject`. The `CArchive` reads over `m_in` with a position, and `Take` returns views into it. `ReadString` peeks at the next three bytes for the FF FE FF marker of a 16-bit string. Otherwise it calls `ReadLength` and copies the bytes into a new `std::string`. The `Remaining()` checks stop reads past the end. They do not stop memory from piling up: the file buffer, every copied string, every record and the word lists all live at once.

The root cause is that nothing puts a ceiling on a load. The document reserves `count` slots, where the only check on `count` is that it fits in `Remaining() / kMinimumRecordBytes`. A 16-bit string takes its raw units as a view into the file buffer and allocates its converted text. Catching `std::bad_alloc` is not enough. On a system that overcommits, the allocator may never throw, and the process is simply killed. So the load needs its own budget, checked before each allocation.

I'll turn the archive's input into a byte source: a `CByteSource` with `Read` and `Remaining`. There will be an in-memory version for `DeserializeProject` and a buffered file reader in the project-file code. The file's length is known at open, so every length is still checked against what is really left. Without a buffer there is nothing to peek at. `ReadString` will therefore read the first byte and, on `kLongPrefix`, read the word. It then branches to a separate wide-text reader on `kWidePrefix`, to a dword length on `kDwordPrefix`, or takes the word as the length. `ReadLength` keeps refusing the wide marker. For the budget, I'll take half of physical memory, lowered by `RLIMIT_AS` or `RLIMIT_DATA` when those are finite, with 4 GiB standing in when `sysconf` fails. `ChargeMemory` throws `std::bad_alloc` once the budget is spent, which the load path probably already turns into a failure. I'll drop the `reserve` on the record list and charge `kRecordMemory` per record as it arrives, because the count is only a claim.

Edge cases. A string's length is compared with `Remaining()` before it is charged or allocated. A 16-bit string is charged `units * 3`: two bytes a unit for the raw read and one for the result. A file that shrinks during the read must give "input ends early", not a short string. Interrupted reads are retried, and other read errors become a file failure for the path. When writing, `WriteString` has to refuse lengths above `UINT32_MAX` with `std::length_error`. The longest branch probably narrows the length to 32 bits and would otherwise write a wrong prefix. `SaveProject` then needs to catch that error next to `bad_alloc`.

Other places change along with this. `CArchive` gets two constructors, one for a string view and one for a source, plus an out-of-line destructor, and `Remaining()` needs a look so that it asks the source. `LoadProject` should read into a document of its own and swap it in only when the load completes, so a failed read leaves the open project untouched. `WordList` currently copies every word. It can instead keep 32-bit end positions into the owner's text, which needs `SplitTextIntoWords` to take a `string_view` and refuse texts over 4 GiB. Its callers will need a look.

Tests should pin down several things. A string whose length runs past the end is refused without a large allocation. The 8-bit, word and dword prefixes and the 16-bit form all still read correctly from both sources. `ReadLength` still refuses the wide marker. A load that exceeds the budget fails and leaves the open document unchanged. A file truncated during reading gives a format error. Word splitting yields the same words as before, including a leading space and runs of spaces.